The test "is there a rat (or mouse) in this cell, either standing alone or sitting on a rat path" is written out by hand in many places. These include the search pruning, the reachability check, progress counting, setup, the rat-left check and animal naming. Each copy has to get the rat-path occupant rule right. I want that rule to live in one place per cell representation, so the copies cannot drift apart.

The same condition is spelled out repeatedly today. In `pruned`, the lines_needed lambda checks `c.piece == kRat || (c.piece == kRatPath && c.v2 == kRat)` on a `CellCode`, where the occupant is stored as the second value. In `out_of_reach` and in the walled-in loop of `reachable`, the check is `c.piece == kRat || (c.piece == kRatPath && c.occupant == kRat)` on a `Cell`. `progress`, `setup`, `rat_left` and `name_animals` repeat the same thing. `name_animals` also uses a mouse variant of it. The two representations store the occupant differently, in `v2` versus `occupant`. That makes it easy for a copy to look at the wrong field.

I'll give each struct its own predicate. `CellCode` gets `holds_rat()`, because the search state only ever asks about rats. `Cell` gets `has_animal(int)` taking kMouse or kRat, so `name_animals` can use it for both. A single free function won't work, because the occupant field differs between the two structs. After that, every call site collapses to one call, and the lambdas and loops keep exactly the same truth conditions. A test should pin down a bare rat, a rat on a rat path, a mouse on a rat path and an empty rat path for both types. It should also check that rat counting and the "walled in" message come out unchanged.